The window tests check the access keys of a window's menus, but not those of its buttons or of the labels that name its input boxes. A dialog such as the lab list editor can therefore ship a button with no Alt key, or a button and a box label that both claim the same key, and no test notices. I want the tests to also report every such button or labelled box that lacks an access key, and any key that two of them share with each other or with the window's menu bar, named as the menu faults are.

Today AccessKeyFaults walks a list of actions. For each action that is not a separator, it takes the mnemonic with QKeySequence::mnemonic. It reports a fault if the action has no key, or if an earlier item in the same list already owns that key. Then it recurses into the action's submenu with a longer `where`. The bookkeeping is a QMap from key to the first owner's text, local to one call. That is correct for menus, where keys only clash within one menu. But the buttons and buddy labels of a window are reached by Alt from the window itself, together with the menu bar's top-level items. That scope is not a menu, so the current function has nothing to apply to it.

I don't want to copy the "no key / share" logic a second time. So I'll lift it into a small class, KeyOwners, which holds `where` and the owner map and has one method, Take, that adds faults for a text. AccessKeyFaults will use it unchanged in behaviour, and its message formats stay the same. The existing test that compares exact strings pins those formats. Then I add WindowKeyFaults(window, name). It builds one KeyOwners for the whole window and feeds it three groups in order. First the top-level actions of each QMenuBar child. Second each QAbstractButton with non-empty text. Third each QLabel that has a buddy, by the label's text. I do not leave out menu bar separators. Top-level bar actions are rarely separators, but it may be worth a look.

Edge cases. Buttons with empty text, such as icon-only tool buttons, are skipped rather than reported, since they cannot carry a mnemonic. Labels without a buddy are skipped, because their `&` reaches nothing. Order decides which item is named first in a "share" message. Because of that order, a button found before a label is named first.

The desktop test should open the lab list editor from the lab browser's add action, run WindowKeyFaults on it, close it, and wait for the browser again. That needs QLabel included there. A synthetic check should pin the behaviour: "&Back" and "Browse" buttons, a "&Book" label buddied to a line edit, and an unbuddied "&Unreachable" label. The expected result is exactly the missing key on "Browse" and "&Back" sharing Alt+B with "&Book". The unbuddied label must produce nothing.